The battle-scene test for a troop page's pooled text sets up the program's message window through a helper member that is emptied straight away. That member never holds anything afterward and hides who really owns the window. The setup should say plainly where the window lives.

Right now the constructor of the test's Shown helper builds a TGmxMessageWindow into its own Window member in the member-initializer list. The body then immediately moves it into MessageWindow, which the destructor later resets. From that point on Window is always null. It does nothing, but anyone reading the test could think the helper keeps a second handle on the window or controls its lifetime. Because the member is empty, its destructor frees nothing, so this is clutter and not a double-free or leak.

I'll assign the freshly made window directly to MessageWindow inside the constructor, the same way MessagePool is set, and drop the Window member entirely. The window is still created before Screen is built from *MessageWindow, so the order of setup stays the same. The teardown that resets MessagePool and MessageWindow does not change. No other code refers to Window as far as I know, though I'll check. The test's assertions stay as they are. It should behave exactly as before, so running it again is the check.